SDO transfers are slower than they need to be. Each step of a transfer makes the calling thread block on a condition variable and wait to be woken, and the server's answer often arrives sooner than that wake-up takes. Per-frame round-trip latency should drop, and an idle network must still cost no CPU.

At present, await() takes the mutex and checks inbox_. If the inbox is empty it goes straight to arrived_.wait_until with the deadline. offer() pushes the frame under the mutex and then always calls notify_one. So every answered request pays a full block-and-wake cycle, even when the reply is already on the bus, and every queued frame pays a notify even when no one is waiting. I want the caller to watch for its answer for a short, bounded time before it sleeps, 50 microseconds as kSpinBeforeBlocking, cut short by the deadline. It does this once per await() call, with the mutex released, polling an atomic delivered_ flag and using a pause hint on x86. I don't spin on the mutex itself, because that would contend with offer(). I don't spin unbounded either, because only a waiting transfer may burn CPU.

offer() sets delivered_ with release ordering under the lock. It notifies only when a sleeping_ flag, written by the caller under the same mutex around wait_until, says the caller is actually blocked. That way a spinning caller costs no system call, and no wake-up is lost, because sleeping_ is read and written only while holding the mutex. delivered_ must be reset when a Transfer starts and whenever the inbox drains. If it were not, a stale flag would end the spin at once. A test should pin down that a reply arriving during the spin is picked up without notify, and that one arriving after the caller blocks still wakes it. It should also check that the timeout, shutdown and interrupt paths behave as before, and that stray frames leave the matching rules unchanged.